At start, the launcher writes a record of the folders it still has to go through before it makes them private. Today a failure to write that record is ignored, and the folders get closed anyway. A kill after that can leave a folder private that is never gone through. When the record cannot be written, the start should stop before anything is closed.

Today `BeforeClosing` returns void, so `trust_own_folders` has no way to learn that the callback failed. The caller's `record_folders_to_sweep` also returns nothing, and its helper throws away the result of `write_file_atomic`. So when the disk is full, the pending record is lost and the closing goes ahead. I want the callback to return `Status`. When the look has accepted every folder and the set to close is not empty, it calls the callback; a failure there ends the look with that error before any folder is changed. That is better than having the caller check the record afterwards, because by then folders might already be closed.

Once `trust_launcher_folders` fails, `run_launcher` already refuses the start, so the lambda there only needs to pass the status along. The sweep side has a few more things to handle. It should create the data folder if it is missing. It also probably needs to tell a read-only data folder, where the start still goes on, apart from a full disk, where the start should wait. Someone still needs to check that nothing else calls `trust_own_folders` with a void callback. The test should inject ENOSPC on the rename, then expect the start to refuse, name the record file, and leave the home and game modes and another user's file untouched.